When the analog part of a scan gets no reply at all, because the request timed out or there was no connection, the scan still goes on to the digital read. That read only waits out a second timeout and reports the same failure again. A scan should stop after the analog no-reply.

Right now Scan runs AnalogScan whenever some slot holds an analog module. It copies ok, the update and the discarded text into the result, then always calls DigitalScan. ScanBlock returns early on Refused or Empty. On a TimedOut or NotConnected reply it falls through to the label check, which fails because a missing reply carries no label. That step is counted as discarded, and the engine has already said the request failed. The caller can't tell a timeout from a real label mismatch, so it has no reason to skip the digital read. I'll give ScanStep a noReply flag that ScanBlock sets for TimedOut or NotConnected. Scan returns right after the analog fields are copied when that flag is set.

A mismatched reply that did arrive should still let the digital scan run, since the link is evidently alive. Refused and Empty return before the flag is set, so they leave it false. I'll update the comment on Scan to say the scan ends early in this case. A test should pin down three things. An analog timeout gives ok false and no digital call. NotConnected behaves the same way. A plain label mismatch still goes on to the digital scan.